Today the client's console output can hold up or kill the session. If stdout is a pipe whose reader has gone, as in `vexlink ... | head -n1`, a write raises SIGPIPE and ends the process. If stdout blocks, the controller's event thread can stall, and Ctrl-C may no longer end the process promptly. Console output should never stall or end the session, and shutdown should stay bounded.

Right now the state callback and the signal watcher write straight to a FILE* (stdout by default) with fputs and fprintf, on the controller's event thread and the watcher thread. main prints the final newline with putchar. SIGPIPE keeps its default action. The sockets already send with MSG_NOSIGNAL, but stdout writes do not, so a closed pipe kills us. A stdout that blocks stalls whichever thread is writing, and exit also flushes stdio, so it waits on that stdout too. Just ignoring SIGPIPE is not enough: it turns the closed-pipe case into EPIPE but leaves the blocking case alone.

So in main I ignore SIGPIPE first. After option parsing, which may still print through stdio, I flush stdout and make the process-wide ConsoleWriter the only thing that writes to it. At the end I post the final newline and drain for at most kFinalDrainMs. The callback has to format into a buffer (formatStateLines), the reception report goes in through fmemopen, and the watcher posts instead of calling fprintf. The watcher also handles SIGTERM and SIGHUP now. Tests should check that a stdout closed early gives no SIGPIPE death, that a blocked stdout still exits within the drain bound, and that long report text is cut but stays NUL-terminated.